The crash report still names the texture module's open operations, but the SDK crash reporter holds a hard-coded name table for the texture category. Meanwhile the module's own scopes are opened with a bare category number and literal bit masks. The SDK should not have to know about one plugin, and the literals can drift from the names without anyone noticing. I want the module to own and register its own category and operation names, and to open scopes by name. A crash report must still list every open texture operation correctly, up to the last bit.

Today the SDK side has a static TextureCategoryNames object that calls SetCategoryName(5, "Texture") at load time. It then gives each of the 32 bits a name, from "SetLocation" through "VarnikTexturePool::SetLocation". The texture and pool sources each define s_iScopeCategory = 5 and open VKCrashReporterFlag scopes with masks such as 0x4000000 or 0x8000000. Nothing ties those masks to the name table except their position in an array in another module. That is fragile, and it leaves plugin knowledge inside the SDK.

My plan is to drop the SDK's table and give the module a CrashScope type with named operations (eSetLocation, eReadPixels, ePoolSetFileName, ePoolSetLocation and so on). It also gets a RegisterNames call that names category 5 and its bits. I prefer this to keeping a shared header of mask constants, because the names and the bits then sit in one place, owned by the module that uses them. The catch is that someone must call RegisterNames before a crash, since no static initializer names the category any more. The test has to call it explicitly, and I still need to check where the module calls it in normal startup. Every s_iScopeCategory use in the texture sources moves to CrashScope as well.

The crash-report test should keep its existing guarantees. SetLocation opened twice reports "x2". A scope closed before the crash (SetAsRenderTarget) does not appear. A category the test names itself (3, "Painting") still resolves, and an unnamed category 6 prints as a raw mask. Those last two stay on plain VKCrashReporterFlag because they are not texture operations. I also want to pin down the highest bit, so the test opens ePoolSetLocation and expects "VarnikTexturePool::SetLocation (0x80000000)". An off-by-one in the enum or the registration loop would most likely show up there.